A named numeric constant with many whole digits goes wrong where it is used. With Const K = 1234567890123456789, the line L = K + 0 on a Long silently stores 0. With 16 to 18 digits, or 21 or more, the use is refused with "Numeric constant expected!". Such a constant should act like the same digits written in place. Where an integer is wanted, it should be refused as "Constant … does not fit a Long!" at the line that uses it, naming the digits as written. Float places should still take it. A folded value that ends up in exponent form, such as 3e-7, should also work.

Today ParseConstDefinition folds the definition into a double, acc, and stores NumberText(acc) as the constant's text. For whole values of 1e15 and above, that text is a Float's rendering kept to 15 digits. Depending on its form, a later integer use either works it as a Float and stores it cut, or does not read it as a number at all. Either way the user never gets the range refusal that the same literal digits would produce.

My fix is to keep whole, finite values of magnitude 1e15 or more as plain whole digits. Smaller values, fractions and non-finite values keep NumberText, so their behaviour does not change. I track how many operands a definition had. When there was exactly one and it was a kTokNumber made only of decimal digits, I keep its text, with a leading "-" if it was negated, and store that. This way the refusal names exactly "3000000000000000000" or "-3000000000000000000" as the user wrote it. A folded result such as 2000000000 * 2000000 has no single literal to keep, so I format it with "%.0f". The buffer needs room for the largest doubles, which is why it is 400 bytes rather than 32. Hex or other non-decimal operands clear the kept text, so they fall back to "%.0f" as well.

Separately, a folded Float like 3e-7 renders as "3E-07", and ParseFloatConstant only looked for a lowercase 'e' or a '.'. It should also accept 'E'. Tests should cover several digit counts and a negative value in L = K + 0 and L = K * 2, each refused at its own line. They should also check that F = K, a folded product, and 3e-7 store the correct Float bits.